The unit source file has grown into a grab-bag. Besides reading input, it holds output units, the table of units opened by name, the stop-time cleanup, the handling of closed standard descriptors, and the process-wide SIGBUS handler for mapped files cut short. This makes the input code hard to read and to change. I want output and process-wide unit management moved out of this file so that it holds only input reading, seeking and positioning. Behaviour must not change: errors, messages, flushing order and cleanup at the stop must stay exactly as they are today.

Today the shared helpers live in one anonymous namespace that opens at the top of this file. That includes the `open_inputs` and `open_outputs` tables with `register_unit` and `unregister_unit`, and `raise_system`, `without_trailing_blanks` and `close_descriptor`. It also includes the lost-page machinery: `lowest_lost_page`, `on_lost_page`, `watch_for_lost_pages`, `check_not_lost` and `forget_lost_pages`. Below the input code sit the whole output side (`open_output`, `write_bytes`, `flush_output`, `close_output`, truncation and locking), the standard-descriptor protection and `close_all_units`. The input functions use only part of this, so the file reads as three concerns tangled together.

I plan to move the shared helpers, the unit tables, the signal handling and the output units into a separate internal part of the library, reached through a detail header. This file keeps the input reading and seeking. The split follows dependencies rather than the file's section comments. The SIGBUS handler has to find mapped inputs, and `within_a_mapped_input` walks `open_inputs`, so the table and the handler must go together. `close_all_units` walks both tables. `output_flush_size` and `max_open_units` leave with the code that uses them. `mapped_window_bytes`, `release_step`, `tab_stop` and the other read constants stay here.

One thing has to cross the boundary in the other direction. `close_all_units` calls `release_input`, and that function is currently internal to this file. I take it out of the anonymous namespace so the moved cleanup can call it, and declare it in the shared header. `release_input` in turn calls `forget_lost_pages`, so that function must be reachable from here. The same goes for `raise_system`, `close_descriptor`, `without_trailing_blanks`, `page_size`, `watch_for_lost_pages` and `check_not_lost`, which the remaining input code still uses. `open_retrying` is already outside the anonymous namespace and is used by `open_output`, so it probably stays defined here and is declared for the output side. Rather than exposing the raw tables, I give the input side narrow calls to register and unregister one input unit. That keeps the table an implementation detail of the moved code.

I considered a smaller step: leave the helpers here and only move the output functions. That would not help much. The stop-time cleanup and the signal handler would still tie output to this file through the tables, and the output side would need the tables exported anyway.

There are a few edge cases. `raise_system` carries a default `line = 0`, and that default must sit in the declaration, not only the definition. The atomic `lowest_lost_page`, `handler_page_size`, `bus_action_before` and `standard_closed_at_start` must each be defined exactly once in a source file, never in the header. Otherwise each translation unit would get its own copy, and the handler would record lost pages that the reader never sees. The function-local static in `watch_for_lost_pages` must likewise live in one definition so the handler is installed once. The `[[noreturn]]` on `raise_system` must be kept, or callers that rely on it in non-void paths may draw warnings. The build also needs the new source file added to the library.

Tests should pin down that nothing changes. Opening and closing named input and output units must still register and unregister them. `close_all_units` must still flush pending output and release mapped and buffered inputs. A mapped file that is truncated while being read must still report a READ failure at the lost page. Writes to a standard stream that was closed at start-up must still fail with EBADF, or be dropped for the message unit. Flushing a unit must still flush its `flushed_first` partner before it.